Keyboard navigation for our windows (Tab, arrows, default buttons) is tracked in one hidden process-wide list. It only ends cleanly because WinMain calls ExitProcess, so windows left loaded never run their destructors. Tests also share that one global list. The program should own the list of navigable windows, so windows and the program can be destroyed normally and each owner routes keys through its own list.

Right now DialogNavigation keeps a function-local static vector of HWNDs behind AddNavigableWindow, RemoveNavigableWindow and RouteNavigationMessage. Any code can reach it, and it outlives every window. WinMain dodges the teardown ordering by calling ExitProcess, so hidden dialogs never run their destructors. I want the program object to own this state and be destroyed in scope before OleUninitialize. So I am turning the free functions into a KeyboardNavigation class with Add, Remove and a const Route over a windows_ member. The add-if-absent check stays the same, and so do the erase-remove and the IsChild/IsDialogMessageW routing.

TableWindow takes a KeyboardNavigation& in its constructor and removes its HWND in its destructor, after DestroyUnbound, so no handler of T runs. Program exposes Keyboard(), the main loop calls program.Keyboard().Route, and the test pump routes through a pointer set by RouteKeysThrough, which may be null. Forms such as FrmAbout pass the keyboard through. Tests should check that a destroyed window is no longer routed, that adding the same window twice does not duplicate it, and that a pump with no keyboard set still dispatches messages.